The test for keeping thirty closing copies builds its folder from empty files whose names merely look like copies. Copies are meant to be kept per shop, since two shops may share a folder, and the oldest copy is the one written first. The test should fill the folder with real copies of this shop, written on distinct days, and still show that session 31's closing removes only session 1's copy.

Today thirtyFirstClosingRemovesTheOldestCopy writes `notas.txt` and thirty empty files named like `C000000001-2026-11-01.sqlite` up to session 30, then opens session 31 and expects only session 1's copy to go. Empty files cannot say which shop they belong to. Copy writing now reads the shop id, and a per-folder lock exists because two shops may share a folder, so pruning probably counts only copies it can identify as this shop's. Those empty files would then be ignored and the test would no longer check rotation. Nothing in the test controls when the files are written either, so "oldest" is ambiguous if it is judged by time rather than by name.

So I make each session file a real copy by copying `c.shop.databasePath()` with `QFile::copy`. I then set its modification time to 1 November 2026 at 22:00 plus `session - 1` days, so session 1's copy is clearly the one written first. `notas.txt` stays a plain empty file outside the loop, as the thing that must never be touched. The test should pin down that after the thirty-first closing only session 1's copy is gone, and that the other twenty-nine copies and the notes file remain.